The request tests only cover a send that fails because nothing is listening on the port. We don't check what happens when the server accepts the request and then breaks off partway: it sends a status line, a cookie and some of the body, then closes the connection, resets it, or stops sending. We also don't check a TLS handshake the client can't trust, or a transfer the caller stops. In all of these cases the caller's output variables (body, returned headers, cookies, jar, status, outcome) should look exactly like a plain failure. The tests should prove that for every such case, across the request functions.

Right now the test server's Respond hands back a plain string, so it can answer or say nothing but cannot break a connection after a partial reply. Each failure test also builds its own closed port and sets CHENGLAN_CONNECT_TO, and declares its own jar, returned-cookie, returned-header, header, status and outcome variables and wires them into the params one by one. StopOnFirstRequest waits until anything at all has been received, so it is only usable before the first request of a fixture.

To cover broken responses, Respond needs to return a RawHttpServer::Reply that carries the bytes plus what to do afterwards. I'll add a "/partial-" family of targets. Each sends a 200 status line, a Set-Cookie of p=1 and a Content-Length of 100, followed by only "part". "/partial-close" also sends Connection: close. "/partial-reset" asks the server to reset instead of continuing. The declared length is far beyond what is sent, so the client can never treat the body as complete, and the cookie is there to show that a header seen before the failure still must not leak into the caller's cookies or jar. The existing string returns should still work, probably through a converting constructor on Reply that defaults to Continue. I need to check that.

The caller variables repeat in every test, so I'll gather them into CallerVariables with a WireInto for HttpRequestParams and an overload for WinHttpRequestParams. The WinHttp overload delegates to the base one and then adds HttpStatus. The cookie-table tests keep their "no jar" rows by setting Cookies back to nullptr after wiring. I'll add fixture helpers for the arrangements: RefuseConnections keeps a closed port alive for the whole test, and TrustOnlyAStranger points CHENGLAN_CA_FILE at a freshly made CA that wx.test's certificate doesn't chain to. StopOnFirstRequest becomes StopOnNextRequest. It snapshots the received count before starting the thread and waits until that count grows, so a stop can be armed after earlier requests have already been made. The 10-second deadline and its failure message stay as they are.

These pieces feed parameterised no-answer suites, one for each request function, built from lists of no-response and broken-response cases. For every row, the tests should pin down the following:
- the body is empty and Answered() is false;
- TransportCode is nonzero;
- HttpRequest sets the returned headers to 5000 spaces; WinHttp leaves them empty with status 0;
- the returned cookies are empty, so p=1 never appears;
- the jar only normalises to "b=1; a=2";
- whether the server saw a request matches the row;
- Stopped is true exactly when the row stops the transfer after receipt.